The envelope shape checks, which decide whether a shape has zero area and whether two of its edges cross, can return different findings for the same catalogue on different machines. The geometry is done in long double, and long double has a different width and rounding from one processor and compiler to the next. A given catalogue should produce identical findings everywhere, so that results can be compared and reproduced across platforms.

Today Point holds long double coordinates. Cross computes twice the signed triangle area in long double, and Sign, ZeroArea and the Edge records in FindCrossing all carry long double values too. The old comment relies on extended precision making the cross-product differences and products exact. That only holds where long double really is wider than double. On some toolchains it is the same as double, on x87 it is 80-bit, and elsewhere it may be 128-bit. So near-collinear points can land on different sides of zero, or of the 1e-12 tolerance in ZeroArea, depending on the machine. I could try to force one extended format everywhere, but that is not portable. Using double throughout gives IEEE binary64 arithmetic with the same rounding on every target, which is what reproducible findings need.

I change Point, Cross, Sign, the length and scale computations in ZeroArea (dropping the L suffix on the tolerance) and the Edge fields to double, and I rewrite the comment to give determinism as the reason. Exactness now depends on double alone. Single-precision inputs probably still give exact products in most cases, but not always. The relative tolerance in ZeroArea absorbs small errors, while exact zero tests in FindCrossing do not. I still need to check the rest of the file for leftover long double use, and whether build flags allow FMA contraction, which would undo the consistency. A test should pin expected results for nearly collinear and just-touching edge cases so that any platform drift shows up.